ContentView's constructor currently wires up the application table by hand. It sets the model, the item delegate, the icon size, the column widths and resize modes, the row height, and the sort-indicator hookup, and it also builds the scanning placeholder inline. This makes ContentView hard to read. It also means a table created anywhere else behaves differently. The table should arrive fully configured from its own construction, given the rows it shows, with the "Open ↗" cell asking to open a page through the view itself. ContentView should also stop exposing its internals through accessors.

Today AppTableView's constructor only sets its object name and generic header behaviour, such as clickable sections and the sort indicator being shown. Everything specific to this table lives in ContentView. That includes setModel(m_rows), the AppTableDelegate, the icon size from AppTableModel::IconSize, and fixed widths for the icon and App Store columns. The name column stretches, the two date columns are interactive at 150, and rows have a fixed height of the larger of IconSize + 6 and the font height + 10. A lambda keeps the header's sort indicator in step with VisibleAppsModel::sortIndicatorChanged. Because the view knows none of this, it cannot honestly document what its header shows or what a click on "Open ↗" does.

I'll have AppTableView take the VisibleAppsModel in its constructor, with a note that the rows must outlive the view. It can then set its own model and delegate, and do the header setup in a private setUpHeaders(rows). An alternative is a setter, or overriding setModel to detect a VisibleAppsModel. That would leave a window where the view exists without its rows, and the sort-indicator connection would need undoing on every model change. Taking the rows up front is simpler. The delegate becomes a child of the view. Its openRequested is forwarded to the view's own openRequested signal, so ContentView only listens to the view. The sort lambda captures header and rows rather than `this`, and is connected with header as context, so it dies with the header. I also call it once so the indicator is right before any change.

In ContentView the member order matters. m_table must now be declared and initialised after m_rows, which in turn comes after m_tableModel. m_emptyState can then be built in the initialiser list from m_table->viewport(). The delegate member and its include go away. The scanning placeholder moves into its own ScanningPlaceholder widget in the same spirit. The accessors tableView(), rows(), statusBar() and the like are dropped, so tests must find children by object name, such as "applicationTable" and "statusBar". This probably needs a namedChild helper.

Tests should check that a freshly constructed view has the expected column widths, resize modes and row height. They should check that the header's sort indicator follows VisibleAppsModel's sortIndicatorColumn and order, both initially and after it changes. They should also check that clicking an "Open ↗" cell emits the view's openRequested.